Rvf and vk recordings do not say whether a DVR or an NVR wrote them. Today the user has to pick the right recorder kind by hand, and the sample tool simply assumes .rvf means DVR and .vk means NVR. A wrong guess only shows up when the conversion fails. I want an "auto" kind that the user can choose, so the library works out the recorder kind from the file itself. The desktop list must still accept .rvf and .vk files when "auto" is chosen, and other file types must keep behaving as they do now.

Today KindColumnFor puts the chosen kind in the column for .rvf and .vk files and falls back to the extension otherwise. AddFile keeps a file only when IsRecorderKindColumn accepts its column, and that check looks for the Kel, rvf and vk names. A column of "auto" has none of these, so choosing "auto" would drop every .rvf or .vk file from the list. InputTypeFor has no rule that maps an "auto" column to a reader. The library now offers INPUT_RVF_VK_AUTO and a static RecogniseRecorderKind, so the front end only needs to accept "auto" and pass it on.

I don't want to widen IsRecorderKindColumn itself, because the column also holds the extension for unknown files. A file named "clip.auto" would get the column "auto" from its extension, whatever kind is chosen, and it is not a recording. So I'm adding IsListedOnDesktop, which takes the file name and accepts "auto" only when it is not the file's own extension. I'm putting the rvf/vk rules for kAutoKind ahead of the explicit kind rules in InputTypeFor, so "auto" maps to INPUT_RVF_VK_AUTO. Because the extension decides the column first, .kel with "auto" still gives INPUT_KEL and .mov gives INPUT_MP4. AddFile switches to the new check and calls RecogniseKind when the column is "auto". The sample program can simply pass the auto type for both extensions.

The tests need to pin several cases. Upper-case "VK" with "AUTO" under case-insensitive rules must map to the auto type. kel and mov with "auto" must keep their own readers. On the desktop, a.rvf and b.VK with "auto" are listed, a.kel with "auto" keeps the "kel" column, and clip.mp4 is not listed. clip.auto is rejected both with "auto" and with "rvf-dvr" chosen, since its column is "auto" either way.